Two test suites, one for the board serial read from the EEPROM info and one for the chip serial read from the fuse info, each carry their own copy of the same table-driven loop. Each copy fills the driver's file, reads into a 64-byte buffer with a given room, checks the return code, the resulting length and the buffer contents, and then checks that a VF device is refused. The two copies can drift apart. I want one shared way to run these serial cases so both suites exercise the same checks. The cases and their expected results must stay unchanged.

Today BoardSerialAndTheCallersRoom declares a local Case struct and a cases array. It loops over the cases with SCOPED_TRACE, sets file 0 for SELVO_SMI_SHOWE2PROMINFO, seeds a 64-byte buffer with "?", calls GetBoardSerial and compares the code, the length and the string. It then calls GetBoardSerial once more on a VfGpu device and expects QV_SML_NOT_SUPPORTED. ChipSerialAndTheCallersRoom does the same thing with GetChipSerial and SELVO_SMI_SHOWFUSEINFO. Only the opcode and the service call differ. The unused `forty` string in the EEPROM test is dead and should go.

I'm putting the loop in the shared telemetry test fixture as ExpectSerials, with a SerialCase struct. It takes the opcode and a std::function reader, so the base header needs <functional>. The two services are different classes, so a pointer-to-member like the one the DPM level helper uses won't fit a single base-class helper. A lambda capturing `this` that forwards to service.GetBoardSerial or service.GetChipSerial works for both. The VF refusal check moves into the helper, so every caller gets it automatically. The cases pass as a braced std::vector, and fortyHex still builds before the call.

The behaviour being pinned down stays the same. On "room too small" the buffer stays "?" and the length reports the size needed. Undecoded or hex serials are cut at 31 characters while the length reports the full size. A missing line gives QV_SML_SYSFS_ERROR with the length unchanged. A VF gets QV_SML_NOT_SUPPORTED. The helper's VF check now uses a 32-byte buffer with room 32, the same as before. I'll make sure both suites still compile and pass with the same case names in their traces.